Three things in device write and read handling need fixing. A message longer than the line limit is refused partway through, while its fragments are still arriving, and the log never records the whole message that was refused. A query whose write fails still leaves a reply marked pending, so the next read acts as if a reply is on its way. And the read log shows "REQCNT" as the reason even when no reason bit is set. The logs and reply state should match what actually happened.

Right now device_write builds up fragments in link->message and refuses a fragment as soon as a.data_length goes past line_max minus link->message_length. So an overlong message fails on whichever fragment crosses the limit, and the text that reaches the log is cut off. What I want is to accept fragments up to a larger kept limit, message_kept_max, which probably leaves room past line_max. Then, once the message is complete and null-terminated, I check its full length n against line_max and refuse it there: log "refused, over 255 bytes" with the whole text and return parameter_error and zero. That check has to come after message_length and reply_pending are cleared, so the link starts clean for the next message. The earlier refusal stays in place for anything past the kept buffer, and it is still needed to keep memcpy in bounds.

Next, reply_pending is currently set from message_has_query alone. If gp_wrt fails, error becomes io_error but a reply is still expected. I will make it query && error == no_error. A failed read after a successful write still leaves reply_pending set, which matches the existing comment that device_read reports it.

In device_read the reason text drops through to "REQCNT" whenever END and CHR are both unset. I will test reason_request_count explicitly and pass nullptr when no bit is set. I still need to check that log handles a null reason.

Tests should cover: a message longer than line_max sent in several fragments, which should be refused at completion and logged in full; a query whose gp_wrt fails, after which no reply should be pending; and a read that ends with no reason bits, whose log should carry no reason.